The compile-time check that every text in the code tables (both the main one and the European one) stands for exactly one code is too costly. Some compilers hit their compile-time evaluation limits on it. It must build everywhere while still rejecting duplicate texts.

Today `texts_are_unique` compares every pair of codes in two nested loops over 256 entries. That is roughly 32,000 `string_view` comparisons per table, and it runs twice, once for `kTable` and once for `kEuropeanTable`. The answer is fine, but the cost is the problem. Compile-time evaluation has step limits, and a quadratic loop with string comparisons probably runs past them on some compilers. Raising the limit by flag would have to be done per compiler and is fragile. Instead I gather the non-empty texts into a fixed array, sort only the filled prefix, and check it with `adjacent_find`. That costs about n log n work and gives the same verdict.

Empty entries, where `size` is zero, stay excluded as before, so several codes without text still do not count as duplicates. I need to confirm that constexpr `std::sort` and `adjacent_find` are available in the language level we build with, and that `<algorithm>` is included. The existing `static_assert`s are the test. They must still pass for both tables, and a table with a deliberately duplicated text should fail them.